The About panel shows a hardcoded "v3.0.1" as the version. It can drift from the version the plugin formats actually report to hosts. The panel should always show the build's own version, so that users and support see the same number a host shows.

Right now the second entry in the textLines table is the literal string "v3.0.1". Nothing ties it to the project's version number, so every version bump has to remember to edit this table as well. If someone forgets, the About panel reports a version that differs from what the host reads. The build already defines JucePlugin_VersionString as a string literal. Gluing "v" in front of it by adjacent-literal concatenation keeps the entry a compile-time const char*, so the table's shape, font, size and colour stay exactly as they are. A juce::String built at runtime is unnecessary, and it probably would not fit the struct's text field anyway.

A test should paint the panel and take the second recorded line, the version line. It should compare that line's glyphs with the font's glyph positions for "v" plus JucePlugin_VersionString. That way the test checks what is actually drawn, and it doesn't need updating when the version changes.